Naming a level set that cannot be played either hangs the game or leaves it with empty levels. A FIFO or a device such as /dev/zero, given at the load prompt or on the command line, is opened and read as if it were a level file, and a directory or a file without a single complete level wipes out the set in play. Only a regular file holding at least one complete level should be accepted. Otherwise the current set should stay as it was, and from the command line the game should stop with a clear reason before its window opens.

Right now LoadUserLevel does its own parsing. It opens the file with fopen, returns FALSE only when that fails, and then calls ClearLevels before it has read anything. After that it pulls the file in with fgets, 30 characters plus the terminator at a time. A line starting with a letter moves on to the next level. Any other chunk goes to ReadRowChunk, which writes digits 0, 1, 2 and 4 straight into the grid and records a 3 through SetMouseStart. At the end numLevels becomes the count of letter lines, and PlaceCheeseAndCat runs for each level. Nothing in this path asks what kind of file it has opened. A FIFO blocks the open. /dev/zero hands back chunks that begin with NUL, so ReadRowChunk returns at once and fgets never runs dry. A directory, or a file that ends before any end-of-level line, gets past fopen, and the set has already been cleared by the time this turns out to yield zero levels.

There is already a shared reader, ReadLevelSet in common/levelset.h, which fills a LevelSetFile with grids, starts, a last start and a count. It reports errors as text, and kMaxLevels and LevelStart now live in that header too. I would rather make the game one more caller of it than teach this parser about file types and keep two grammars in sync. So the reading moves out of this file. What stays here is UseLevelSet: clear, copy set.grids and set.starts into levels and levelStarts, take mousexInit and mouseyInit from lastStart only when lastStart.own is set, set numLevels from count, and run the placements. The placements still happen after the whole file is read, with cheese drawn before cat, so a level without its own start is still played from the file's last start. The LevelSetFile goes on the heap through make_unique because it holds every grid. The copies with memcpy depend on set.grids and set.starts having the same layout as levels and levelStarts, and I should check that in the header.

LoadUserLevel becomes a thin wrapper. It returns FALSE whenever the reader fails, which now includes the refusal of anything that is not a regular file, and it still accepts a set with no complete level, as its header comment promises. Callers that must have something to play get LoadPlayableLevelSet instead. It also refuses a count of zero and fills *reason with the new kNoCompleteLevel text, "it holds no complete level". That constant is exported so the command line and the tests can use the same words.

A few other callers need updating. SubmitName at the load prompt switches to LoadPlayableLevelSet. What it does with the reason on failure still needs a look. In main, a set named on the command line is read into its own LevelSetFile before the display string is set and the window is created. On failure RefuseLevelSet prints "squeakling: cannot open …" or "cannot play …" with the reason and exits 1. Later in main, UseLevelSet puts that pre-read set into play, and the default asset still goes through LoadUserLevel.

For edge cases: a file with no start anywhere leaves mousexInit and mouseyInit where they were, which matches the old parser. A cancelled prompt load has to leave levelNum, numLevels and the grids untouched, and that holds because nothing is cleared until the read has succeeded.

The tests should try a FIFO, a directory, /dev/zero, a file cut off partway through a level, and a missing path, each through LoadPlayableLevelSet. Each one should be refused with its exact reason while the earlier set and levelNum stay intact. A good file should then load and set levelNum to 0. A second test should compare the game's grids against ReadLevelSet's output on a file with odd lines, skipping cheese and cat cells, to pin down that the two can no longer drift apart.